Several test sources, including the climate-file test with the table of unfilled-value-field cases in `UnfilledValueFields`, are not laid out the way the project's formatter would lay them out. Long case initializers break in the middle of a `+` chain, which hides where one field of a case ends and the next begins. A formatting check would flag these files, and every later edit would pick up unrelated whitespace noise. I want these tests to read cleanly and to match the formatter's output, with no change to what any test checks.

In `UnfilledValueFields`, each element of `cases` has five fields: a description, the format (`fmt` or `"*"`), the file text, the block count, and the expected message. Most entries put the description, the format and the start of the file-text expression on one line. The expression then wraps partway through, so the block count (2 or 0) lands at the end of the next line, right after the last `year(1903)` or `listed(1903, 12)`. Reading that, it is easy to take the count as one more argument in the concatenation. The list-directed entries are the worst case, because their long `listed(...)` chains run over two lines. The same kind of drift shows up in the other test files I am touching: an `#include <functional>` out of alphabetical order, initializers and `EXPECT_EQ` calls that run past the line limit, and a comment block and a case table whose column alignment has gone off.

The cause is only layout. None of these files seems to have been run through the formatter after its last edit. I could hand-wrap a few lines and leave the rest alone. But the reflow that matches the formatter's output is better, so that running it again later gives no diff. For the cases table, that means the description and format stay on the first line and the whole file-text expression moves to its own line. When that expression is too long, its continuation gets an extra indent under it. The block count and the message then follow as separate elements. For the null-value case, the count `0` and the one-line message fit together on the last line.

I need to be careful with the string literals. Each expected message is already split into adjacent literals such as `" > Line 7 (grid point 2, year 1902): the value field of month 4 lies beyond the end of "` and `"the line (26 characters).\n"`. Those pieces must stay byte-for-byte the same. The same goes for the file-text pieces: `"GP1\n"`, `"GP2\n"`, `b1`, the `cut(year(1902), 26)` and `cut(..., 43)` calls, the `"  10.00       "` field string, and the literal list-directed line `"1902,10,10,,10,10,10,10,10,10,10,10,10\n"`. Only whitespace between tokens may change. The order of the cases and the count and message paired with each one must not change either, because the loop over `cases` and its checks depend on them.

Elsewhere, the changes are of the same kind. Sorting the includes only moves `<functional>`. The `strtof` sum, the `head` string, the `EXPECT_EQ` message checks, and the `symlink`/`create_symlink` case entries only get re-wrapped. The `Case` struct comments and the magnitude table only get re-aligned. None of the float constants, names or message texts change.

No new test is needed, because behavior does not change. What should pin this down is that the existing suites still pass unchanged, in particular every case of `UnfilledValueFields` with its line numbers, month numbers and character counts. After that, running the formatter again over these files should leave them untouched.